The line classifiers that recognise stack frames, trace heads and diff headers run on every line of input, and most lines are ordinary prose that matches none of them. Today each prose line still pays for a whole chain of prefix comparisons in each classifier before it is turned away. I want these checks to reject ordinary lines as cheaply as possible, ideally after a single byte, while accepting and rejecting exactly the same lines as now. Classification results must not change; only the wasted work on lines that can never match should go.

Right now isFrame tries its forms one after another: the "at " form with its wordAt and memchr checks, then "File \"", then a four-way OR over "invoked from within", "while executing", "(procedure \"" and "(file \"", then "(\"", then "... " with " more", and last the '#' debugger form. A prose line that matches none of them goes through every one of those startsWith calls. isDiffHeader ORs five prefixes in the same way, and isTraceHead tries three prefixes before its name-scanning loop. None of this is wrong, but it is the common case that costs the most.

Every form here begins with a fixed literal, so the first byte alone decides which form can possibly apply. In isFrame I can switch on *from: 'a' for "at ", 'F' for "File", 'i' and 'w' for the two Tcl phrases, '(' for the three parenthesised forms, '.' for the "... N more" form, '#' for the debugger frame, and anything else returns false at once. isDiffHeader maps just as cleanly onto 'd', 'I', '-', '+' and '@'. I prefer a switch to reordering the checks or adding a length test, because the switch makes the first-byte dispatch explicit and turns a prose line into one comparison. In isTraceHead the prefix tests must fall through to the exception-name scan instead of returning, so a switch fits badly there. Instead I guard each startsWith with the matching first byte ('T', 'E', 'C') and leave the rest of the function alone.

Each branch has to keep exactly what it tested before. The "at " branch keeps its end-of-line, length, closing-paren, '(' and '.' conditions, and returns false if the prefix is missing. The '(' branch returns true for "(procedure \"" or "(file \"", and otherwise requires "(\"" plus " line " or " script)". The '.' branch still needs " more" and a digit at from + 4. The '#' branch still needs a digit after the hash and " in ". Reading *from needs a non-empty range. The old isFrame already read *from in its '#' test whenever the earlier prefixes failed, so isFrame asks nothing new of its callers. isDiffHeader and isTraceHead did not read *from before, though, so I still need to check that no caller hands them an empty line.

In the attribution reader the same concern applies: a line ending in ':' is taken either way, so beginsWithDate need not run on it. Making dated false for such lines saves that scan. I should still look at how dated is used further down, to make sure that setting it false on colon lines does not change what is read there.

Tests should fix behaviour, not speed. For each classifier, every accepted form should still match: a Java "at pkg.Cls.m(File.java:1)", a Python File line, both Tcl phrases, all three parenthesised forms, "... 3 more", "#0 ... in main ()", and each diff prefix. Near misses should still be rejected: "at" with no dot, "(x" without a quote, "... more" without digits, "#x in". For isTraceHead, names such as "ValueError: ..." must still be found through the scan path.